A program that exits while a driver session is still open, and while the controller node keeps sending configuration responses and messages, can crash or misbehave during shutdown. Cyclone's receive threads keep running the content filters until the process ends. Meanwhile, the function-local static filter expressions those filters use are being destroyed at exit. Exiting with a session open should be clean, even while replies keep arriving.

Three matchers compile their expressions once, as function-local statics: IsConfigurationResponse uses "type='PelkConfigurationResponse'", SequenceNumberCondition::Matches uses "sequenceNum=%0", and LogicalNodeFilter::Matches uses "targetLogicalNodeID LIKE %0". Those statics get destructors registered at exit. Cyclone's receive threads call the Accept callbacks, and through them Matches, on whatever arrives, and nothing stops those threads before static destruction starts when the program simply exits with a session open. A sample that arrives late then reaches a destroyed FilterExpression. Making sure every domain is deleted before exit would be the cleaner fix in principle, but the program controls when it exits, not the library. So I allocate each expression with new, keep a pointer to const to it, and never free it. The memory is reclaimed at process end anyway. Function-local statics still initialise thread-safely on first use, so concurrent first calls stay correct.

The expressions point into the enumeration name table, which has the same lifetime problem. That table also needs to become a leaked heap object, so enumerator names stay readable for the life of the process. A comment at each place should say why the objects are never destroyed, so nobody turns them back into plain statics. The test should start the plain peer in a mode that writes a response and a message every millisecond, whoever listens. It should then run a program that opens a session and exits without closing it, and check that the program exits normally rather than by a signal.